Measuring image files before a burn opens them through the standard stream library and a path converter. The WAV header writer also takes a standard stream. Both bypass the project's own file layer. Image file access should go through that layer so that every engine file operation uses one interface. That interface should also be substitutable, so it can be replaced in tests.

Today MeasureImageFiles builds a std::ifstream from ToFilesystemPath(t.imagePath). A file that fails to open is reported as ImageMeasure::NotFound. Otherwise it seeks to the end and takes tellg as the size, and a failed stream or negative offset is reported as Unreadable. That is the only reason the file includes fstream and the only reason ToFilesystemPath exists. I will open the file with ActiveFileSystem().OpenRead and ask File::Size for the length. A null result keeps NotFound, and a failed Size keeps Unreadable. The size already arrives as uint64_t, so the cast into ImageDataBytes goes away. The rest of the loop is unchanged: blocks, the empty-track check and the 32-bit address limit.

Once nothing else uses ToFilesystemPath I can delete it along with its filesystem include, though I still need to check for other callers. WriteWaveHeader moves to File& as well, and its test uses an in-memory File whose writes can fail in place of a closed ofstream. The measurement tests should still show that a missing file gives NotFound and that sizes flow through unchanged.